The AtomicCounter's atomic arithmetic lives inside the header that also holds the Python binding for velkora.memory.sync_cells. The header that should carry the module's pure C++ (the peak update, the snapshot arithmetic, the timer's unit scaling) therefore does not carry it. The counter's load, store, fetch-and-add, increment, decrement and compare-and-swap should sit in that Python-free core alongside the other pure pieces. The Python methods and the native counter_* functions must keep exactly their current behaviour: sequentially consistent, never failing, and wrapping modulo 2^64.

Today the counter header works on CounterObject::value directly through std::atomic_ref<int64_t> with seq_cst ordering. counter_increment and counter_decrement compute the result in uint64_t from the value that the same fetch_add returned, so the after-value is consistent with one atomic instruction and wraps without signed overflow. Decrement negates d in unsigned arithmetic before the fetch_add, which means INT64_MIN causes no undefined behaviour. None of this needs Python, yet it sits next to the binding. The core header already says it holds the module's pure C++, and the counter arithmetic belongs with it.

I plan to add cell_load, cell_store, cell_fetch_add, cell_add, cell_sub and cell_compare_and_swap to sync_cells::core, each taking an int64_t& cell. They carry the same bodies and the same seq_cst ordering as before. Taking a plain int64_t& instead of a CounterObject* keeps the core free of the Python object layout. The counter_* wrappers then become one-line forwards on c->value, and their names and signatures stay as they are, because callers that hold an exact AtomicCounter use them directly. The counter header can drop its <atomic> include and include the core header instead. The wrap-around comment moves to the core, and the counter header just points to it.

Tests should pin down behaviour at the edges. Increment from INT64_MAX must wrap to INT64_MIN. Decrement by INT64_MIN must equal adding it. The fetch-and-add return value must be the value before the add, while increment and decrement return the value after. Compare-and-swap must report false and leave the value untouched on a mismatch. These checks can run on a raw int64_t, without Python.